Sparse logs skew the debrief's thermal and glide figures. With a fix every 4 or 5 seconds, a circling phase's start and end land on whole fixes. As a result, a thermal's climb rate picks up glide sink, and a glide picks up climb, and this shows most on fast sailplane flights. A circle's ends are also found from a smoothed heading, so they can sit a fix early or late. The wind taken from each circle can include straight flight, and a short thermal can report a best climb below its own average. The thermal and glide figures should match what was flown at any logging interval.

Right now `circlingStretches` trims each joined run of turning at both ends, fix by fix, until the heading between two neighbouring fixes changes at `circlingTurnRate` or more. That heading comes from chords of `headingChordSeconds`, so it already blurs the turn across the chord. `phaseOf` then takes its altitudes from the first and last fix of the run, and divides the gain by the integer `durationSeconds()`. `glideOf` runs from `glideFrom` to the next phase's first fix and uses those fixes' altitudes and `pathMetres` between them. On a 1 s log this barely matters. On a 4 or 5 s log, though, the real start of the turn lies anywhere between the last straight fix and the first bending one. Placing it on the bending fix every time hands a few seconds of glide to the thermal, or the other way round, and a sailplane's fast, flat glide makes that error plain in the climb rate.

I'll fix the ends in two steps. First, I'll give each point a `cornerRate`: the turn from the leg that arrives at the fix to the leg that leaves it. Each leg spans `headingChordSeconds`, or a single fix when the log is coarser. The rate is the wrapped angle between the legs over half their combined time. If either leg has not moved at `headingMinSpeed`, the point keeps zero. The trimming loops then test `cornerRate` at `turn.first` and at `turn.last` itself, not the heading step into `turn.last`. That makes the ends the first and last fix where the track actually bends.

Second, the figures for height and time should run from half way between the end fix and the straight fix beside it. On average that is the best guess for where the turn began. I'll add a small `Edge` (time, x, y, altitude) with `startEdge` and `endEdge`. Across a gap longer than `maxEdgeGapSeconds` (10 s) the midpoint means nothing, so the edge falls back to the end fix. At the first or last point the neighbour is the point itself. The phase's indices and times stay on the end fixes, and only heights, climb and durations use the edges. Because edge times can fall on half seconds, `phaseOf` and `glideOf` hand their duration back as a double. `circlingSeconds`, `thermalSeconds` and `glideSeconds` sum those durations, so the glide and circling totals meet at the same edges. A glide's length becomes the way from its start edge to the first fix strictly inside it, plus `pathMetres` over the inner fixes, plus the way from the last inner fix to its end edge. When no fix lies inside, it is the straight line between the edges. `pathMetres` needs a guard for `last <= first`.

For the wind, `addCircleDrifts` currently counts from `turn.first`, where the chord still reaches back into straight flight and the heading has not turned. I'll start and stop the count `headingChordSeconds` inside the turn's ends, always leaving at least a step between them. I'll also drop the clamping line at the loop's end, which never changed `k`. Separately, a short phase's 20 s windows can miss its best part, so `bestClimbMs` gets the average as its floor.

The `Track` struct only carries the points and `pressure`, which nothing reads, so `trackOf` can return the points directly. `seconds` moves up so `addHeadings` can use it. Since these rules change what a debrief reports, the header's rules text needs updating, and a stored debrief should be regenerated, probably by bumping a version constant.

The tests should add sailplane flights to the synthetic cross-country script: faster glides and tighter circles, at 1 s and 4 s logging, with wind. Start and end times should stay within the existing slack, and the climb rate within 0.1 m/s on 1 s logs, loosened somewhat for 4–5 s logs, since a couple of seconds of placement error remains.